The master-account window (new user) refuses user names and passwords by the rules for stored record fields. It turns away the euro sign, the tab, character 20, character 127 and everything above 159, though many of these can go into the credentials block without harm. What actually limits that block is whether the encipherment can hold each character at its place in "user name + #|^ + password", enciphered from the key's first position. The window should refuse only characters with no Windows-1252 code, control characters, and characters the encipherment cannot hold where they stand. The message should name the first such character and its box.

Today `NewUser::Command1_Click` runs `CheckFieldText` twice, once on the trimmed user name and once on the password. `CheckFieldText` turns the text into code points, hands them to `StorableField`, and on refusal builds the message from `CharacterName` and `RefusedCharacterMessage` with the label text as the field name. So the window applies the record-field rules to credentials. The test rows in this file show what that means: the euro, tab, character 20, character 127, é, no-break space and ÿ are all refused, and Ÿ and the undefined byte 0x81 are accepted.

Those rules belong to records, where the euro ends a record and character 20 separates fields. The credentials block is different. It is one string, user name, then "#|^", then password, and it is always enciphered from the key's first position. Whether a character can be stored there depends on where it falls in that block and on the key. A check that sees one field at a time cannot express this. A password character's position depends on the length of the user name, and the separator takes up positions too. So I am not adding a key parameter to `CheckFieldText`. I am moving the whole decision into the store layer as `CheckMasterAccount`, which takes both boxes and the key. It returns the Windows-1252 bytes for both, or the first refused character and the box it is in. The window then builds the same style of message from `CharacterName` and the matching label, and passes `account.UserName` and `account.Password` straight to `WriteCredentials`.

Once that is in place, `CheckFieldText` and its `FieldText` struct have no caller in the window. I still need to search the project for other callers before I delete them. If there are none, I remove the declaration and its comment from the ansi-text header and the definition from its source. That source then no longer needs the record_entry include, because `CharacterName` and `CodePoints` do not depend on it. `CharacterName` stays as it is, so a no-break space is still named by its code and a lone surrogate by its own number.

That leaves this file's `checkFieldText` and `checkFieldText_data` testing a function that no longer exists, so they go along with their slot declarations. Many of their rows would also be wrong under the new rules: the euro, and characters above 159 that the cipher can shift at their position, should now be accepted. The other tests here do not touch `CheckFieldText`, so `encodesExactlyTheCodePage`, `refusesTextWithoutCode` and `coreNamesCharactersAsTheToolkit` stay unchanged.

A few edge cases need care. The first refusal must be found across the whole block in order, so a bad user-name character wins over a later bad password character. The separator belongs to no box and should never be blamed. A character with no code, or a control character in 0–31 or 127, is refused whatever its position. Trimming still happens before the check, because the position depends on the trimmed user name.

The behaviour now needs pinning in the new-user window tests instead. A control character in the name should be refused with "Character 1 cannot be stored in User Name". With that test's key, é in the password should be refused with the quoted-character message naming Password. A no-code character should still be refused. For this I am letting `AfterGenerator` take the collected key bytes, so a data-driven test can choose the key and check, character by character, which ones the encipherment holds and which message names which box.